Three button looks (the overlay look, the overlay symbol look and the overlay button look) each repeat the same embossed-text routine: a white copy of the label under a coloured copy. The repetition makes the looks easy to drift apart. I want one shared way to draw it, with every button rendering exactly as it does now.

Today `LookAndFeelOverlaySymbol::drawButtonText` sets the icon font, then draws the text twice with `drawFittedText`. First it draws white at y, then in `buttonTextColour (button)` at y - 1. Both copies are centred in a box that starts at x = 1, is w - 2 wide and h - 2 * inset tall, with up to 2 lines. The overlay look does the same one pixel higher (y - 1 and y - 2). The button look uses inset + 1 and inset, with a fixed 0xff111111 colour. Only the offsets, font, colour and minimum horizontal scale differ, so I'll have all three call one helper. Each look passes its own white row, text row and colour, and keeps its own font setup.

I'll keep a short comment in the symbol look saying why its text sits one pixel lower than the overlay's: glyphs sit high in their em box. The button look passes a minimum horizontal scale of 0.0f, while the other two use the default. I need to check how the shared helper handles that so nothing shifts. A rendering test should pin down the white row and the text row for pressed and unpressed buttons in each look.